Encoding a joined picture to WebP depends on hidden state in the job. To pick its input, it reads the job's joined picture field. It works out whether it is handling a whole picture or a strip by comparing a file stem against "joined". When it keeps a PNG, it writes the kept path back into the job. This makes the encode step hard to follow, hard to test and easy to break whenever the caller changes. The wanted result: the caller says what to encode, where the output goes and whether it is a strip. The step hands back its problem and any picture it kept, so nothing leaks through shared job fields.

Right now EncodeJoined takes a stem and a PNG path and works out everything else for itself. It builds joinedWebp from the stem. It sets whole to true when the stem is "joined". When whole is true and job.joinedPicture is set, it swaps in that picture. It then sets raw by checking whether the picture it chose differs from the PNG it was given. The keep helper also writes job.keptPicture as a side effect. So the function reads two job fields and writes one, and the strip/whole distinction rests on a naming convention. JoinFullSize and encodeStrips are both being moved away from those job fields, so this function has to stop relying on them too.

The fix is to pass in what the caller already knows. The caller gives a picture value that carries its path and whether it is raw, the target WebP path, and a strip flag. The function returns a result that holds the JobProblem and the path of any kept PNG. JoinFullSize can already fill in a picture with its target and raw flag, and encodeStrips builds each strip's webp path itself, so both ends have these facts. I considered keeping the stem and only dropping the job fields. That would leave whole being worked out from a string, and the MayReplace check for unforeseen strips would still hang on a naming detail. An explicit strip flag says exactly what that check means.

Inside the function, joined becomes picture.path and raw becomes picture.raw. The size check reads the PNG size from joined, because when the picture is not raw, joined is that PNG. The kept lambda starts from joined and converts through keepAsPng only when the picture is raw. That keeps the rule that a raw picture is never handed to the user. I'm renaming the local KeptPicture values to keptPicture so they no longer shadow the new picture parameter. keep itself stops writing job.keptPicture. Each failure path returns Encoded with the problem and keptPicture.path: too large for WebP, not put in place, stopped, and tool failed. The early exit when the file is missing and the success path return an empty Encoded, which has no kept picture.

keepAsPng's list file goes into job.files.work, matching the regrouped work file list elsewhere. Whatever read job.keptPicture before, probably the code that reports the job's end, now has to take the path from the returned Encoded. I still need to find those readers and move them over. encodeStrips already reads made.encoded.problem and calls EncodeJoined with strip set to true. The whole-picture caller has to pass strip as false, along with the picture that JoinFullSize returned.

There are some edge cases to keep in mind. A raw picture that fails to encode must still produce a kept PNG, or a notKept reason when converting it fails. An abandoned job whose host does not keep pictures when stopped gets back an empty path from keepAsPng, and keep has to handle that as it does now. A strip whose target exists and may not be replaced must fail with EEXIST, while a whole picture with strip false skips that check.

Tests should cover these. A whole raw picture that the encoder fails on should report ToolFailed with a kept PNG path, and that path must not be the raw file. An oversized PNG should report TooLargeForWebp and return the PNG path as kept. A strip that meets an existing file that may not be replaced should report NotPutInPlace. A successful run should return no problem and no kept path, and should remove the input picture. Finally, the job should no longer carry a kept picture as a side effect.